On X11, windows that should stay off the taskbar still show up there when the request is made before the window is mapped. Today the skip-taskbar hint only works on a window that is already shown, so callers that set it as soon as the native window exists get a taskbar entry. The hint should take effect whether it is applied before or after showing.

Today KeepOffTaskbar opens its own xcb connection, looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and sends a client message to the root window asking the window manager to add the state. That is the freedesktop way for a mapped window only. For an unmapped window the window manager reads the _NET_WM_STATE property at map time, and a client message sent before that is probably ignored. So a caller that invokes this early, such as TForm_grade_hospital's new event filter, loses the hint.

I also append the skip-taskbar atom to the window's _NET_WM_STATE property with XCB_PROP_MODE_APPEND, type ATOM, format 32. I do this only when both atoms resolved. I keep the client message as well, since it is what changes a window that is already mapped. Appending rather than replacing keeps any states already set. Calling twice may leave a duplicate atom, which should do no harm. The header comment changes to say the call may come before or after showing. A test should check that the property holds the atom after a call on an unmapped window, and that a mapped window still gets the hint.